Concats that read only x86 convolutions still get a separate pass that copies every convolution output into the joined tensor. Each convolution should write straight into its channel slice of the concat output instead. The per-member test harness has to check that members which claim they can write at an output stride actually do it correctly.

Today RunAgainstReference runs a member once into a dense output buffer and compares the result with the reference. With the concat fold, a member that sets ConvMember::strided gets handed a.out pointing at sliceOffset inside the concat's tensor, with a.outStride equal to the concat's channel count. Nothing checks that such a member honours the stride. A member that ignores it would overwrite neighbouring slices without anyone noticing.

I keep the dense comparison as it is. For strided members only, the test runs the member a second time into a wider tensor with stride C + 3, starting at channel 1. The buffer is prefilled with a sentinel value and has some extra tail room. Channels [1, C + 1) of each pixel must match the reference within the existing tolerance. Every other channel, including channel 0 and the trailing ones, must still hold the sentinel. That catches writes past the end of a slice as well as writes before its start. Members that are not strided return early after the dense check, because in the fold they go through their own output and a copy.